When the upload button is pressed without a board or a firmware file, or with a file box that names no file, nothing shows the user what is missing. The press should point to the missing control, putting focus on it and showing a short hint that screen readers also announce.

The file I am changing is the fake view that the presenter tests use. It records what the presenter asks of the window: status caption, colour and tooltip, repaints, bringing to front, the about box. A refused upload press has no view call for pointing at a field. So the presenter cannot say "choose a board" beside the combo, and a test cannot check that it tried. I am adding a MissingInput enum (Board, File) and a pure virtual ShowHint on MainView. The Win32 window implements it with an edit balloon, and the Qt window with a QToolTip. Each one also sets the control's accessible description and moves focus there.

The fake must override ShowHint or it will not compile. It keeps the last input in a std::optional, so a test can tell "never hinted" apart from a hint at Board. It also keeps the text. The test table then checks these cases: an empty file points to File, and an empty board points to Board. When both are empty, it points to Board first, because the window is filled from the top. A folder path and a drive-relative path point to File with "names no file". In none of these cases should a verdict be set or anything be opened.